Once a slow call has been given up on and left waiting, the runtime library stays mapped for the rest of the process. Its ledger has to stay reachable for when that call eventually returns. The side effect is that the runtime can never be unloaded and bound afresh in the same process. I want unbinding and rebinding to work even when calls were left waiting. A call that returns after the runtime is gone should simply not be counted. Counting and unbinding must not race in a way that leaves a call running inside a runtime that has already been unmapped.

Today `LedgerAccount` holds the runtime's `MSlowCallLedger` in an atomic pointer, and every method calls through it without a null check. That only works because `SlowCallLedger::CallLeft` in the runtime calls `KeepThisDeliverableMapped()`. Once any call has been left waiting, the runtime is pinned in memory for good, so a later `CallReturned` always finds live code. The cost is that `UnloadRuntime` cannot really let the runtime go, and the comments say as much.

I want to drop the pinning and instead make the binder sever the link before it unmaps. Simply storing null into the atomic in `UnloadRuntime` is not enough. A counting thread could load the pointer, get preempted, and then run `ledger->CallReturned` after `UnloadModule` has unmapped the library. So I'm replacing the atomic with a `std::mutex` plus a plain pointer. Every counting method takes the lock and checks the pointer, and `Use` takes the same lock. Once `Use(nullptr)` returns, no count is in flight inside the runtime, and none can start. `UnloadRuntime` calls it after `UseSlowCallAccount(nullptr)` and before `UnloadModule(library)`, so the account is first unpublished, then drained, then the module goes. `std::mutex` has a constexpr default constructor, so `LedgerAccount` keeps its constexpr constructor and can still live in the never-destroyed union in static storage.

The methods need defined behaviour with no ledger bound. `CallLeft` and `CallReturned` become no-ops. `WaitingCalls` reports 0, and `IsMountSilent` reports false. A call left before unload and returning afterwards therefore vanishes along with the runtime's own count, which is what the comment should now say. Holding our lock while calling into the ledger means the runtime's `CallLeft` runs under it. That forwards to its own `OwnSlowCallAccount()`. I believe that is a separate account, but it is worth checking that nothing on that path re-enters this deliverable's `LedgerAccount` and deadlocks on the non-recursive mutex.

In the runtime, `CallLeft` no longer calls `KeepThisDeliverableMapped`, and its comment changes to rely on the binder dropping the ledger. The `keep_mapped.h` include goes too. In `CountSlowCallsInRuntime` the comment about the ledger's lifetime becomes "lives as long as the runtime is bound". The immediate `Release()` stays, since the ledger's references only count. Other binders of the runtime, if any exist, probably need the same drop-before-unload step. Anything else relying on the runtime staying mapped after a left call needs a look.

Tests should pin down four things. First, binding the runtime, leaving a call waiting, unbinding and binding again in the same process all succeed. Second, a waiting call that returns after the unbind does not crash and counts nowhere. Third, `WaitingCalls` reads 0 with no runtime bound. Fourth, under a stress test where counts run concurrently with `UnloadRuntime`, no count executes in the unmapped library.